During start-up the splash window stays on top of everything. A message box raised while it is up, such as the one saying a file is already in the list, ends up hidden beneath it. The same happens with the loading box and with dialogs. The user sees nothing and start-up seems to hang on a question they cannot see. The splash should never cover another window of the program except the main window it announces; tooltips don't count. It should get out of the way while any such window is showing, come back when the last one goes, and stay gone once it has been closed for good.

Today CSplashWnd is built with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, and CloseSplash just calls close(). Nothing makes it give way to other windows. So anything shown during set-up, whether BrindleMessageBox running modally, the loading box or a QDialog, can open underneath it and wait there unseen. The splash has no idea which windows matter. It needs to be told which window it announces (the main window) so that window is not treated as a reason to step down.

The windows come from many places: the toolkit's QMessageBox, our own dialogs, the loading box. Changing each caller to hide the splash would be fragile and would miss new ones. Instead I install an application-wide event filter on qApp, since every widget's Show and Hide passes through it. On Show of a top-level window that is not the splash, not the announced window and not a ToolTip, I hide the splash. Show arrives before the window is mapped, so the splash is gone before the box appears. On Hide I don't come back at once. One box often follows another before the event loop turns, and the closing window may still count as visible. So I queue a zero-delay check that reshows the splash only if no qualifying top-level window is still visible. A steppedDown_ flag makes sure I only restore a splash I hid myself. A closed_ flag, set by CloseSplash together with removing the filter, keeps later windows from reviving it.

The header needs SetAnnouncedWindow, and CloseSplash moves out of line. Callers probably need to pass the main window before showing it; that still needs checking where the splash is made.

The test should pin down several things:
- Showing the announced window or a tooltip leaves the splash up.
- A real BrindleMessageBox run modally, answered from a timer, finds the splash hidden while it waits, and the splash returns after processEvents.
- Hiding one dialog and showing a second before the loop runs keeps the splash down until the second is hidden.
- After CloseSplash, showing and hiding a dialog does not bring the splash back.